The print preview window has no automated coverage. It should close by itself when a job paginates to zero pages. Its page-number box should fall back to the first page when the text is out of range or not a number. Both behaviours need tests so they don't silently regress.

The preview window, QtApercu, is built from a parent, a QtImprimante and options. Montrer takes a ContexteApercu that pairs an ImpressionTravail with a pagination callback returning a page count. With an empty job, the callback returns 0, and a window with nothing to show should close itself rather than block on an empty dialog. I'll test that Montrer returns and that pagination runs exactly once. Counting the calls also catches any loop that re-paginates while looking for pages. The test needs the Application() helper first, as the existing painting tests do, because this is a Qt widget.

The page box logic lives in a free function, PageDemandee, which takes the text and the page count. Keeping it outside the widget lets me test the parsing table without driving the UI. The cases to pin are a valid page ("3"), zero, a value past the last page ("99"), non-numeric text ("abc"), and surrounding whitespace (" 5 ", which should be accepted as 5). Every invalid case falls back to page 1. The header include and the declaration of PageDemandee probably still need checking against what the header exposes.